The settings file has nowhere to say where a metrics endpoint should listen. Operators want a [Metrics] Listen value written as address:port, for example 127.0.0.1:9464. It should be checked for a sensible address and port, and counted among the ports the program listens on.

Settings today covers Connection and Forward but has no way to configure a metrics listener. The value is a single "address:port" string, so three places need to split it the same way: the value check, which validates address and port separately, the listened-ports report, and probably the code that starts the endpoint. I put one splitting function beside ParseRate rather than parsing by hand in each place. Bracketed IPv6 such as "[::1]:9464" splits on the ':' right after the ']'. Otherwise I split on the last colon and reject the value if the address part still contains a colon, because a bare IPv6 address would split with its last group taken as the port. An empty address or empty port fails.

The check that uses it still rejects brackets, since Debian's civetweb lacks IPv6. It bounds the port to 1-65535 with no sign, and it accepts only numeric addresses that Resolve gives back unchanged. The listened-ports report skips the value when it is invalid. Tests should cover "127.0.0.1:9464", "[::1]:9464", "::1:9464", "[::1]9464", ":9464", "host:" and a value with no colon.